Laying out a zone's bars with `FerriZona` means passing plan offsets and an output code, even when the caller only wants the counts and lengths. Measuring and drawing should be separate. A caller should be able to get a zone's result without drawing anything, and drawing should not be a mode of the calculation. The tests should follow the simpler call.

Today `FerriZona(m, z, offsetX, offsetY, uscita, descrizioneCompleta)` does two jobs. With `uscita` at 0 or above it draws the bars on layers 0 or 1 and a tick on layer 9. With -1 it draws nothing. That is why the drawing-map test calls it as `FerriZona(m, a, 0, 0, -1, 0)` just to read `NumBarre`. Offsets and output code only make sense for drawing, yet every measuring caller has to supply them.

I am moving the drawing out. `FerriZona` becomes `(m, z, descrizioneCompleta, traccia = nullptr)`. When a caller passes the optional trace, it receives the plan shift and, row by row, the bars and marks to draw. The drawing code then does its own output. This beats keeping the -1 sentinel because a pure calculation no longer knows about layers or devices. In the same spirit `CalcolaFerriZone` splits into `LunghezzeFerriZone` and `DisegnaFerriZone`, and other modules get the same treatment. In this test, only the calls change. The expected bar counts, 18 for zone a and 41 for zone b, must stay the same. That pins down that dropping the offsets and output code leaves the layout unchanged.